The updater only replaces an AppImage or a program installed from a listed deb. Anyone who installed from an rpm, or whose package manager database we cannot read, gets "not installed from an AppImage or a deb package". Packaged installs should update through their own package manager, with root rights requested when needed. A failure should say why and must not restart. AppImage releases shipped inside a .tar.gz should install too. The updater page also needs separate check, download, install and download-and-install steps that refer to one checked update, so users can confirm each step.

Today an install environment carries four things: the AppImage path if we run from one, the running executable, the install directory and the dpkg status location. The install path uses these to choose between swapping the AppImage in place and handling a listed deb. Anything else is refused with "the program was not installed from an AppImage or a deb package". There is no way to know we came from an rpm, and the dpkg probe alone cannot reliably tell a deb install apart either.

I want the package to record its own kind at install time, and the environment gets a fifth entry: where that record lives. A package environment writes "deb" or "rpm" there, and the plain and AppImage environments point at a missing file. I prefer this to querying each package manager's database, because rpm has no plain status file like dpkg's and a recorded kind is one cheap read. The refusal text becomes "an AppImage, a deb or an rpm package", and the test for that text changes with it.

For packages, the verified download is written to a temporary file in the install directory whose name starts with "tovrana-update-". It is handed to dpkg -i or rpm -U, through pkexec unless geteuid() is 0, and the file is removed afterwards. The tests put stub dpkg, rpm and pkexec scripts first on PATH and restore PATH in TearDown, so nothing touches the real system. The dpkg and rpm stubs log their name and first argument and copy the package they were given. A marker file makes the stub exit 1 with a message on stderr. The error answer should show the arguments, the exit status and that stderr text, so "exit status: 1: error: dependency problem" must appear and the restart must not be called. A package whose bytes do not match the recorded kind, such as a deb magic header on an rpm install, has to stop before any tool runs: "the downloaded update is not an rpm package", with no log written. The manifest offer for the successful deb and rpm cases lists the kind-specific platform key before the generic one. I still need to check that offer accepts and prefers those keys.

An AppImage release may arrive as a gzip tarball. I take the bytes and pull out the entry ending in .AppImage, then feed it to the existing atomic replacement. Because the helper works on the bytes it receives, I read gzip and tar directly rather than calling an external tar; the tests call tar only to build fixtures. The edge cases are an archive with no AppImage ("the update archive holds no AppImage"), a truncated stream, and a gzip magic followed by junk. The last two both give "the update archive is not a complete gzip file".

The updater page gets commands that take an id. "check" answers the update's fields plus a fresh "rid" on every call, "ok: null" when already current, and the fetch error otherwise. "download", "install" and "download_and_install" need that rid. A missing rid, a non-number or an unknown id are each refused with their own message. Install before download says "download it first", and a signature from another key fails the download or install without touching the program.

The tests should pin down the exact tool and flag order, with the pkexec line present only when not root. They should check that the bytes received equal the served package, that no temporary file remains, the archive error texts, and that a download alone leaves the old AppImage in place while install and download_and_install replace it and restart.